Several sources, this match-keeper test among them, do not match the project's formatting rules. Many lines run past the column limit, trailing comments are not aligned with their neighbours, and an include sits out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those edits mix into real changes. The sources should come out of the formatter unchanged, so that later diffs show only behaviour. Nothing a test checks or the program does should change.

The test file is correct as it stands. Its problem is layout. Several statements sit on one long line and are wider than the formatter allows. Examples are the `QVERIFY` calls that hand `keeper.takeOverJournal` a lambda calling `askToResume(&windows.mainWindow())`, the `replayJournal(*rebuilt, readJournal(std::string_view(...)))` call, the tooltip check in the loop over columns 8 and 9, and the `QCOMPARE` on the exported JSON's `"state"` field. One trailing comment, "the match goes on in the same journal", also sits at a different column from the comment on the line just above it.

I want these rewrapped exactly as the formatter would do it, not by hand in some style of my own. If my layout differs from the tool's, the next formatter run produces churn again, and that churn is what this work is meant to stop. So the breaks follow the tool. Where the whole argument fits on the next line, the break goes right after `QVERIFY(`. In the negated `takeOverJournal` call the break goes after the first argument, and the lambda lines up under it. `replayJournal` and `QCOMPARE` continue under their first argument. The comment moves to line up with its neighbour. None of these edits may touch a token: the string literals, the expected colour `QColor(255, 170, 60)` and the grid indices all stay as they are.

Other sources need the same treatment, and I do them in the same pass so the tree is clean at once. These include the journal-disk test and the lanesim-driven test's helpers, the overview unit test, and the match keeper itself. In the match keeper, `aids/manual_team_names_window.h` moves into sorted position ahead of the `console/` headers. The one-line `journalPath` body opens out. The two ternaries that choose between a test hook and a `QFileDialog` are re-laid. The long `say` message in `archiveJournal` and the early return with its comment in `finishMatch` are wrapped.

The resume choice in `main` needs more thought. The formatter lays out its nested ternary, and the conditional reassignment after it, into something hard to read. Rather than accept that, I write it as an `if` chain with the same meaning. `Resume::Yes` is the default. `no-resume` gives `No`. Without `resume` or `headless`, and with an unfinished journal, the user is asked and the answer decides the outcome. This matches the old logic for every flag combination. In the old code, a plain start with no unfinished journal went through `Ask` and came out `Yes`. That also comes out `Yes` now, without asking. A plain start never reaches `takeOverJournal` with `Ask`, both before and after.

The edge case to watch is wrapping inside the macros. `QVERIFY` and `QCOMPARE` stringify their arguments, so line breaks only change whitespace within an expression, and the failure messages stay equivalent. The Czech literals such as "Nezaznamenané hody k opravě: 8, 9" and "Pokračovat v rozehraném utkání?" must stay byte-for-byte the same. The tests compare them against output from the code under test.

For verification, the formatter in check mode should report nothing across these files. The test suite should behave exactly as it did. That includes the match keeper's `anoRestoresTheMatchOnEveryWindow` and `neArchivesTheUnfinishedJournalAndStartsANewMatch` tests, and also the stored-match and archive tests. For `main`, it is worth checking by hand that `--no-resume`, `--resume`, `--headless` and a plain start with and without an unfinished journal each reach the same `Resume` value as before.